The decoder allocation benchmark counts heap allocations by replacing the global operator new and delete inside its own source file. Any other benchmark that needs to count allocations would have to copy that replacement, GCC warning pragma included. I want allocation counting available to any benchmark as one shared facility, so the decoder benchmark keeps measuring what it does now without owning that plumbing.

Today this file defines an anonymous-namespace atomic counter, `allocations`. It replaces `operator new(size_t)` so each call bumps the counter with relaxed ordering and then mallocs at least one byte, throwing `bad_alloc` on failure. It also replaces both `operator delete` overloads, and it wraps the plain delete in a pragma that silences GCC's `-Wmismatched-new-delete`. `allocationsOfOneDecode` resets the state, reads the counter before `decodeWithTimings`, and returns the difference afterwards; the header comment says blank frames must stay at 0. Replacing global operators is a whole-program decision. If a second benchmark in the same executable copied this block, the operators would clash at link time. So the replacement should live in one translation unit behind a shared `HeapAllocationCount.h`, and callers read it through `bench::heapAllocationCount()`.

In this file I drop the atomic, the operators, the pragma and the `<atomic>`, `<cstdlib>` and `<new>` includes. The before/after subtraction stays as it is, so the decoder's measurement doesn't change. The shared implementation must keep the zero-size-to-one malloc, the throw on failure, the GCC pragma and the sized-delete forwarding. The benchmark build probably also has to link the new source into every benchmark target that uses the header, which I still need to check. I'll add no new test. Running this benchmark and seeing the blank-frames case still report 0, with token cases nonzero only where expected, confirms the shared counter is actually hooked in.